A freshly connected peer keeps the small initial request pipeline until the rate meter first refreshes, which can take up to a second. On fast peers that stalls the start of a download. The request target should grow as soon as the connection's actual transfer speed becomes evident.

Right now update_request_target takes the larger of meter().download_rate and meter().download_sample and passes it to request_target. That already helps a connection that is speeding up, but both figures only move when the meters refresh. A brand-new connection therefore reports zero and stays at kInitialRequestTarget for up to a second, even while blocks are arriving quickly. The bytes the meter has counted in the running interval, meter().received, already show the real rate. What is missing is how long that interval has run. I'll have NetworkLoop expose the milliseconds since the last refresh, computed from second_pass_ms_ and returning 0 if the clock is not yet past it, and divide received by that time.

A very short interval gives a noisy figure, so I only use it once the interval reaches a small minimum, kEarlyRateMinMs. The dividend is received * 1000 in 64-bit. I cap the quotient at UINT32_MAX before narrowing it, and the result can only raise the rate, never lower it. A test should check that a peer receiving data mid-interval gets a larger target than the initial one, and that the early figure is ignored below the minimum.